The server sources are inconsistent about where the opening brace of a function body goes. Some definitions put it on the signature line, and the project wants it on its own line after the signature, constructor initializer list included. This shows up across the session handling, the server class, logging, option parsing, the inbound assembler and the answer code. The goal is one consistent brace placement for function and constructor definitions throughout the server code, with no change in behaviour, so that diffs and reviews stay focused on real changes.

Today every function and constructor definition in the client session file opens its body on the signature line. That includes the `ClientSession` constructor after its long initializer list, the destructor, `passwordMatches`, `send`, `drop`, `onReadyRead`, `handle` and `onDisconnected`. The same pattern appears in `Server`, the log `write` and `setEnabled` functions, `parseNumber` and `parseServerOptions`, the assembler's `feed`, `takeHeld` and `beginsRequest`, and the answer helpers. Nothing is broken. The only need is a consistent style in which a function's opening brace sits alone on the next line.

I am touching only definitions. Control-flow braces such as the `while` in `onReadyRead` and the `if` blocks stay on their lines, and namespace openers stay as they are. Applying the rule to those would be a much larger and noisier reformat, and they are not what is inconsistent. The constructor is the one place that needs care. With an initializer list, the brace goes on its own line after the last member initializer, the `m_writer(...)` line here, and not after the colon. Lambdas inside initializers, such as the `m_control` one in `Server`, keep their inline braces, because they are expressions and not definitions. A signature that already wraps, like `contactRows`, takes the brace on the line after its final parameter line.

Since this is whitespace only, I keep every token and its order exactly as it is. That covers the constant-time comparison in `passwordMatches`, the `m_closed` guards in `send`, `drop` and `onDisconnected`, the deferred `finished` emission, and the destructor's `disconnect` and `abort`. I am not reflowing anything else at the same time, so the change reads as pure brace movement. The other server files take the same treatment together, so the style does not go inconsistent again file by file. If the project carries a formatter configuration, it probably needs the matching setting so later runs do not undo this, and that still needs a look.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each touched file should show no token differences.